The temperature-run tests build the same problem by hand in more than one place: a 10 x 2 strip on [0, 1] x [0, 0.2], held at 100 on the left edge and 0 on the right, run for one step of 1e10 s. Only the fluid card's flags, the iterations per step and the temperature tolerance differ between copies. Assembly of the transport matrix and element ordering are being reworked, so more checks on this strip are likely. I want one shared way to set it up, so each test states only what makes it different and the copies cannot drift apart.

Right now SteadyConductionIsLinear and ControlIncrementLimitsAStepsChange each set nx, ny and ly on a GridSpec. Each builds the fixed-temperature boundary from the same lambda (100 at x == 0, 0 at x == 1, NAN elsewhere) and calls RunProblem on g.Problem with General(1, "1e10", n) and a "ToleranceData TemConvergenceNorm ..." card. The first test uses 3 iterations and 1e-9. The second uses one iteration and 1e-2, and it also sets g.flags to "Solve_Temperature Control_Increment High". The first test never touches g.flags.

I'll pull this into a local helper, HotStrip. It takes the GridSpec by reference, the flags string, the iteration count and the tolerance as a string, and returns the node-to-temperature map. Taking g by reference matters because both tests call XY(g, id, x, y) on the result afterwards, so the grid they read back has to be the one that was run. I pass the tolerance as a string rather than a double because it goes straight into the card text, and formatting a double could change how the run sees it. A fixture class would also work, but a free function matches how General and RunProblem are already used here. The comment describing the strip moves onto the helper.

There is one edge case. Through the helper the first test now sets flags to "Solve_Temperature" explicitly, where before it relied on GridSpec's default. I still need to check that the default really is "Solve_Temperature" and nothing more. If it is not, that test's input changes quietly. The assertions stay as they are: 33 nodes, T = 100 (1 - x) to every printed digit, and the 0.01 x 1e-2 x 100 bound on one step's change. Those checks matter more now, because Assemble_LHS is moving to a single fused pass in TransportMatrix and ElementTable is reordering elements by their smallest row. These strip results should come out unchanged through both.